The tests for cancelled and failed downloads rely on fixed sleeps (300 ms, 600 ms) to prove that nothing stale arrives afterwards. That makes them slow and still not conclusive. The "stale package" is also injected straight into the window rather than arriving through the serial link the way a real one would. Make these checks deterministic: wait until everything the link has already sent has actually been handled, then assert. Also cover the case where the adapter is pulled mid-recording and never comes back. Recording must stop after the wait limit with the usual box and a clear status.

Today the cancel test queues a call to `slotDownloadItem` on the window after clicking Cancel. That only imitates a late package. It skips the path the link really uses, which is emitting `recvDataStored` from the link object, possibly on its own thread. Both the cancel test and the timeout test then sleep with `QTest::qWait` and hope any leftovers have been delivered. A sleep can be too short on a loaded machine and is wasted time on a fast one. I want an explicit drain. First, a blocking queued no-op on `m_window->serialLink()` guarantees the link has emitted everything it queued before. Then `sendPostedEvents` delivers those signals to the window. A second `sendPostedEvents` covers anything the window posts back in reaction. I'll put this in a small private helper and use it in both places.

For the stale package I'll queue the emit on the link itself, before the Escape or mouse click. The package then reaches the window only after the cancel, which is exactly the race worth testing. After flushing, the row count and stored table must both be zero. The timeout test keeps its single box: after the flush the box count stays 1.

The new test covers unplug-without-return during recording. It opens a pty, shortens the return intervals to 50 and 400 via `setPortReturnIntervals`, starts recording and waits for the realtime query on the wire. It then hangs up. It expects the "no serialport" box and recording stopped, and checks that the status passed through "Instrument disconnected: waiting". The final status must be "The instrument did not come back: recording stopped", and the toolbar action must read Record again. That pins down the behaviour when the port watch gives up.

On the window side, the flag that marks "the port was opened, so a loss is an unplug" is set only while recording, and only Record resets it. I'm widening it to any start. Download resets it too, and `CommuPortOpened` sets it regardless of mode. During a download, a lost port after an open then counts as a failure via `downloadFailed`, even before the total is known, rather than as a missing adapter. Separately, if the user stops recording while the port watch is still waiting, the waiting message would linger. So `slotStartStopRecording` checks `isWatching()` before stopping and then shows "no serialport". Other uses of the old flag name still need a look.